Keyboard-focusable labels draw their own dotted focus frame inside their paint override. Other focusable widgets probably need the same frame too, and copying this painting into each one would let the frames drift apart. The label should keep its look (a one-pixel dotted frame in the text colour) while sharing one common focus-frame behaviour.

Today TLabelWidget overrides paintEvent. It calls QLabel::paintEvent, returns early unless the widget has focus, and then uses a QPainter to draw a one-pixel dotted rectangle in palette().color(QPalette::WindowText) around rect() shrunk by one pixel on the right and bottom. That is the only reason this file includes QPainter. I want this drawing moved into a reusable template in its own header, FocusFrame.h. It takes the base widget class, the palette role for the frame colour, and a third argument that I set to 0 here. My intent is that 0 is the inset, so the label's frame stays flush with its edges as it is now.

The label then derives from TFocusFramed<QLabel, QPalette::WindowText, 0> and keeps only its keyPressEvent and OnKeyClick. The QPainter include can go, and FocusFrame.h must be written with paintEvent calling the base class first. A test should check that a focused label still gets the same dotted frame in its text colour, that an unfocused one gets none, and that Space and Enter still click.